The editor damages files it did not change. It reads a file as raw bytes, so UTF-8 text shows up as runs of stray code page 437 symbols. The longest-line limit counts bytes, so a line with accented letters can be refused even though it fits in characters. Saving also rewrites every line end, and probably re-encodes the text too. Editing one line should change only that line: UTF-8 files should show their real characters and stay UTF-8, other files should keep their exact bytes, and LF files should stay LF.

Today LoadLines asks readLine for at most kLongestLoadedLine bytes per line and refuses any line longer than that. It stores the bytes untouched in lines and never asks which line ends the file used. Save opens an output channel, leaves its text mode as opened, and writes each line with writeLine, so every line gets whatever ending writeLine adds. Nothing about the file's original form survives from load to save.

That is the cause of the damage. A UTF-8 file's multi-byte characters become several code page 437 cells, and a line of 80 accented letters counts as well over 80 bytes. On save, if the channel's default text mode is UTF-8, those bytes are probably encoded a second time; I still need to check what openChannel defaults to. The line ends become writeLine's, probably CR LF, so every line of an LF file changes.

I'll record a small FileForm at load time and pass it through SaveWithBackupQuestion into Save. It holds whether the text is kept as bytes and whether lines end in CR LF. Decoding is all or nothing. If every line converts through cp437::TextFromUtf8, the decoded lines replace the raw ones. If any single line fails, the whole file stays as bytes. Deciding per line would let one file be saved half re-encoded, so I decode into a side vector and commit only when everything succeeded.

The line limit still counts characters. Each code page 437 character takes at most three bytes in UTF-8, so the read limit becomes three times kLongestLoadedLine in bytes. After decoding, I check each line against kLongestLoadedLine in characters; a byte-for-byte file is held to one byte per character. The early tooLong exits share one helper, so the channel is still closed before the message. I only ask lineEndsRead when the read succeeded. Any CR LF or lone CR marks the file as CR LF; LF only, or no line end at all, stays LF. A lone-CR file therefore comes back as CR LF, which I accept. An empty or missing-size file skips loading and keeps the default form: UTF-8 with LF.

On save I set the channel to ChannelText::Bytes or ChannelText::Utf8 from the form. I write each line with writeContinued plus the chosen ending, so the console adds nothing of its own. This depends on the console providing lineEndsRead, the size_t limit on readLine, and writeContinued without an added end; I still need to confirm each of those. Channel text handling also touches the screen copy. It currently builds UTF-8 glyphs itself and passes them to ReportLine, which would probably encode them again on a UTF-8 channel. I'd give Channels::write a glyph mode, expose writeGlyphLine, and have the screen copy call ReportGlyphLine instead. The report test's "Prepared by" case should then expect the user's name back as UTF-8 in the file.

Tests should pin down round trips:
- An ASCII LF file saved unchanged is byte-identical.
- A CR LF file keeps CR LF.
- A UTF-8 file with accented letters shows them as single code page 437 cells and saves identical bytes.
- A file with invalid UTF-8 saves exactly as read.
- A UTF-8 line of exactly kLongestLoadedLine characters loads, and one character more is refused.
- A byte-for-byte file is limited per byte.
- A new empty file is written as UTF-8 with LF.